The two column-name lists in the projects form code, the stored columns checked by isStoredColumn and the list returned by balanceFields, are packed several names to a line and padded into hand-aligned columns. That layout disagrees with what the project's formatter produces, and the neighbouring files (the form, its tests, the timing bench) are being brought into line in the same pass. Because of the mismatch, any later edit to these lists creates noisy reformatting churn. Please lay both lists out the way the formatter would, with no change to which names they contain, their order, or their behaviour.

Right now isStoredColumn holds a static QStringList of 31 column names. The lookup trims the incoming name and lowercases it before calling contains. balanceFields returns a reference to a static list of 15 balance field names. Both initializers were written by hand, three or so names to a line, with extra spaces added to align them into columns. The code runs correctly. The trouble is purely layout: the formatter does not produce that alignment, so the next time anyone runs it over this file, or adds one column name, the whole block is rewritten and the real edit is lost in the noise.

The other files in this pass show the formatter's style. Includes get sorted, so app/field_binder.h and app/db_grid.h move into alphabetical order with the other app/ headers. Long string literals and stream expressions are rewrapped at the column limit. Stray blank lines are removed. The test table of TextFilterCase entries is packed into aligned columns. That is the formatter's own bin-packing of a braced list whose trailing comma forces it to break. For my two lists the formatter instead puts one QStringLiteral per line, aligned under the opening brace after the variable name. I will accept that output rather than fight it.

I could preserve the hand alignment by wrapping both lists in formatter-off and formatter-on comments. I'm not doing that. These lists are not a table with meaningful columns, and a one-name-per-line layout works better: adding or removing a column later touches exactly one line. Adding a trailing comma to get the packed grid layout like the test table would also work, but it would still produce a realigning churn whenever a long name such as penzugyi_szallitoiszamlak_kifiz lands in a different cell. So I'll let the formatter's default stand.

The only real risk is accidental content change. In stored I have to keep all 31 entries in their current order: kod, partner_kod, helyszin, leiras, megjegyzes, then the date, classification, people, flag and audit fields, then the seven _str_pre names ending with statusz_str_pre. In fields I have to keep all 15 balance names, from tervezett_bevetel through penzugyi_korrszallitoiosszegy. Order does not matter for isStoredColumn because it only calls contains. For balanceFields, callers probably iterate the list, possibly to build columns or sums, so I'll keep the order exactly as it is to be safe. The static locals, the const reference return, and the trimmed().toLower() normalization all stay untouched.

Nothing outside this file depends on the layout. The header files and the registry code that include or call these functions need no edits. The accompanying changes in the form source, the two test files and the bench are the same formatting pass; they have no logic changes that this file would need to follow.

For verification, the existing test suite should pass unchanged, since behaviour is the same. A test worth having, if none exists yet, would check that isStoredColumn accepts a stored name with surrounding spaces or different case, such as " Partner_Kod ", and rejects a calculated name like partner_str. A second test would check that balanceFields has its 15 entries in order. Beyond that, re-running the formatter over the file should leave it unchanged; that is the real sign the task is done.